When many files are restored, each file's folders and temporary file are created on the thread that receives the stream, before its data can flow. That keeps the receive waiting on disk work. The folders and temporary file should be made where the file's data are written, off the receive thread. A failure to open should still fail only that file, and its data should still be read and counted.

Today RestoreFile builds a TKelvaraRestoreWriter and, for a non-folder, calls RemoveStaleTemporaries and Open before it constructs a TRestoreSink around the writer. All of that runs on the client thread that reads the socket. So every small file pays for directory creation and temp-file creation inline with the receive. I don't want to move the whole restore to the pipeline. The smaller step is a second TRestoreSink constructor that takes an opener callable instead of a ready writer. TakeBlock calls that opener on the first block, which already runs on a pipeline worker. Folder entries and backup-stream folders keep the old path through the existing constructor, because they either never reach a sink or need the writer up front.

In TakeBlock the opener is moved out and cleared so it runs only once. If abort_ is already set it does not run at all. If it throws a std::exception or returns null, writer_ stays null and evWriteError is pushed, so data are still consumed and counted as before. The sweep decision still comes from restore_swept_ on the receive thread and is captured by value. The test should restore many nested files through a TRestorePipeline, with one entry under a symlinked folder. It should check that the files are placed in stream order and that the blocked entry alone reports an error.